The PulseAudio code and its tests do not follow one formatting style. Some short `if` statements keep their body on the same line and others do not. Some lines run past the column limit. Continuation lines and trailing comments are aligned in different ways from file to file.

I want these files to match the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is. The point is that later reviews show only real changes, not whitespace noise from whoever last ran the formatter.

The PulseAudio test file currently packs many guards onto a single line. Examples are `if (!mixer.Volume()) GTEST_SKIP() << ...`, the early `return -1` lines in `OurStreams`, the `samples.clear()` inside the recorder lambdas, and the `samples.erase` trim in `PlayAndListen`. Several other statements are wider than the column limit. These include the `rows[]` initializer in the steps test, the `duration_cast` expression that computes `ms` in both playback loops, and the signature of `PlayAndListen`. The two `pa_simple_new` calls also wrap their arguments at a different point from where the formatter would break them.

The same pattern appears in the neighbouring files. The player, the `SoundRenderer`, and the mixer's `QueryDefaultSink`/`Volume`/`SetVolume` all have one-line `if` bodies. The mixer header pads its trailing comments into a column. The `&& q.found && ...` continuation is aligned under the `return` expression instead of using a plain continuation indent. I want to treat all of these together, so that the style rule holds across the whole sound-output area and not just in one file.

I could adjust only the lines that are too long and leave the single-line `if`s alone. But then the next formatter run would churn these files again, which is exactly the noise I want to remove. Applying the formatter's own output, and not my own taste, is the only choice that gives a stable state. So every short `if` gets its body on the next line, long expressions break after the `=`, and parameter lists wrap at the limit.

The edge cases are all about keeping meaning intact. A streamed message must stay attached to its macro when the body moves to its own line. That applies to `<< s` on the `EXPECT_EQ` inside the round-trip loop and to `<< "no PulseAudio server"` after `GTEST_SKIP()`. The `for` loop over `s` gets no braces, so its body must remain the single `EXPECT_EQ` statement. Trailing comments must travel with their statement, such as "silence; connecting goes on meanwhile" on the `return` in the player and "never waited for" on `pa_operation_unref`. The `if` with an early `return` inside the lambda passed to `pa_context_get_sink_info_by_name` must keep its `return` in the lambda's scope. Neither the `rows[]` table values nor the `pa_simple_new` arguments change in content or order, only in where they wrap.

Besides the test file, the header's comment alignment and the `.cpp` files for the mixer, player and renderer need the same treatment in this one pass. Other sources in the project probably have the same one-line guards and still need a look. I don't intend to chase every file now beyond what the formatter touches in this area.

For verification, no new test is needed, because nothing observable changes. The existing steps test should still check the same table and the round trip for 0 through 30. The smoke tests should still skip cleanly without a server. The build must compile without new warnings, and the suite should behave as before. What really pins the result down is running the formatter in check mode over these files and getting no further changes. That is the property I want to hold from now on.